An output's list of connected inputs is read and changed from several threads, but nothing says which lock protects it. Some readers, such as output removal, walk it without any lock at all. Make the locking rule explicit and checkable, so unguarded access gets caught.

Today DURVOutputImplementation declares outputMutex several fields above connectedInputs, but the pairing exists only in people's heads. RemoveOutput loops on connectedInputs.count and reads First() without holding the mutex, while the engine's Detach changes the list under outputMutex. A reader could therefore see the list half-updated. The FIFO and condition headers are getting thread-safety annotations and a documented lock order, and outputMutex sits second in that order. The natural step is to put DURV_GUARDED_BY(outputMutex) on connectedInputs and have the comment on the mutex point to the lock order in durv_fastio.h.

Once the field is annotated, every unguarded access becomes an analysis warning. In RemoveOutput, I cannot simply hold outputMutex across the whole loop, because Detach takes it itself. So I fetch the first connected input under a short guard in a small helper, release it, and then detach. Other readers of connectedInputs probably need the same review. A test should remove an output that has several inputs and check that all of them end up detached.